A node judges every peer's silence against its own liveness interval. A peer that heartbeats less often than the node, say every 5 s against a 1 s liveness, is held dead between its heartbeats and gets dialled again, even though it is heard on its session the whole time. The node should learn each peer's own heartbeat interval from the heartbeats it receives. That learned value should not be thrown off by one lost, paused or delayed heartbeat, and it should survive a session install. Silence can then be measured in the peer's own terms.

The peer table already sees every heartbeat through `touch(id, addr, session)` and every session install through `note_session`. It has no record of how far apart those touches fall, so whatever decides that a peer is silent can only use the node's own intervals. I want each entry to carry a small estimate of the peer's pace, read as an optional duration. It is empty until a second heartbeat arrives, because one heartbeat gives no gap. After that it is the middle of the last three gaps, and with only two gaps it is the shorter one.

The choice of statistic is the crux. A mean, or the latest gap, would jump when one heartbeat is lost (5 s then 10 s) or when the peer pauses for 40 s. A minimum would collapse when a heartbeat is held up behind the next one and the gaps come out 4900 ms then 100 ms. The middle of three ignores a single outlier in either direction and gives 4900 ms in that case. Keeping only three gaps means a peer that really slows down or speeds up is followed within two heartbeats. A session install names a session but is not a heartbeat, so it must neither add a gap nor reset the estimate.

Storage must be a fixed ring of timestamps or gaps inside the entry, because `TouchOfAKnownPeerDoesNotAllocate` has to keep passing. The sweep and the way-back redial probably then need to count "three of the peer's own intervals" as silence when a pace is known. That part still needs a look in those files. The test should run each gap sequence through a fresh table after an initial install and check the interval, then check it again after a second `note_session`.